When a run fails to write an output file or to create the output folder, the error line goes to stderr with no mention of which program printed it. Examples are "cannot write …/ItemListJillNormal.txt: No space left on device" and "cannot create output folder …". When the randomizer runs from scripts or next to other tools, the line is hard to attribute. Every such failure message should begin with "mansion-randomizer: ", which is the usual convention for command-line tools.

Right now writeOutputFile sends the error text from writeFileAtomically to state.errors exactly as it is. prepareOutputDirectory builds "cannot create output folder …" straight into the same stream. Neither adds a program name. The obvious shortcut is to bake the name into the error strings inside writeFileAtomically. I'd rather keep that function's `error` text neutral ("cannot write <path>: <reason>") and add a single shared prefix constant where the message reaches the user. That constant, kMessagePrefix, goes in output/text_file.h so both writers use the same text. The file that does the folder preparation then needs that include. The prefix belongs at the two points that print, not in the helper, which is probably also used by other callers.

The tests pin down the exact stderr text. Those are the in-process RunFailureTest cases for a full disk on the item list and on the cheat sheet. There are also the end-to-end cases for permission denied, a read-only existing file, the file-size limit, and an output folder that cannot be created. The folder case only checks the start of the message with rfind, so it should assert that the prefix comes first. Every expectation switches to "mansion-randomizer: cannot …".